The server treats only CRLF as a line ending, but it does not refuse a request that contains a bare LF, or a CR not followed by LF, inside the request head or in the chunk-size and trailer lines of a chunked body. A proxy in front that ends lines at a bare LF, or handles a stray CR differently, would then see different headers or chunk boundaries than the server does. Such requests should be refused with 400. Well-formed requests, including header values that contain a tab and chunk extensions ended by CRLF, must still be accepted.

ReadHead looks for "\r\n\r\n" in l_Conn.In. Until it finds it, it waits, or returns 431 once the buffer exceeds MaxHeaderBytes. Nothing in this path checks for lone CR or LF bytes. So "X-A: 1\nContent-Length: 5" is probably read as one header value here, while an LF-tolerant proxy reads two headers. ReadChunks has a similar gap. It takes a line up to the next "\r\n", so a chunk-size line like "5;a\nb" or a trailer like "X-T: a\nb" keeps the bare LF inside the line.

I want one helper that finds the first CR or LF that is not part of a CRLF. After a CRLF it steps past both bytes. A CR at the very end of the text is not a bare break, because its LF may not have arrived yet. In ReadHead I run the helper before the 431 logic. If the terminator is found, I scan the head up to and including it. If not, I scan the whole buffer. That way "GET / HTTP/1.1\nHost: x\n\n" is refused with 400 at once instead of waiting for a CRLFCRLF that never comes. I considered accepting a bare LF as a line end, as lenient parsers do, and I considered normalising it away. Both would only move the disagreement with the proxy somewhere else, so I refuse instead.

In ReadChunks there are two places to cover. While no CRLF has arrived, I apply the helper to the pending tail as well as the existing 1024-byte limit, and the trailing-CR allowance keeps a split CRLF working. Once a line is cut at CRLF, I refuse it if it holds any CR or LF. That check sits before the state branches, so it probably covers trailer lines too. The tests should pin down bare LF and bare CR in headers, "\r\r\n", an LF in the request line, an all-LF request, and bare LF in a chunk extension and in a trailer. As controls, a tab in a header value and a CRLF-ended chunk extension must still be accepted.